The month-end pages no longer list month ends where the chosen wheel holds no numbers. The search for month-end cases now takes a wheel, so the Maltese square benchmarks have to say which wheel they scan. The method 3 run on the Nazionale also breaks. That wheel is empty before 2005 and after March 2023, so the 9,999-draw archive has fewer than 500 usable month ends for it. The benchmark then skips itself with "not 500 cases". It should keep running, check that it got the number of cases the archive really holds, and report that number.

Today `elabora` requires the grid to have exactly 501 rows, a header plus 500 cases, and calls `SkipWithError` with "not 500 cases" otherwise. `RitardiNazionale` builds its case list with `casiFineMese(a, a.numeroEstrazioni(), 500, false)`, which has no wheel argument. `casiFineMese` now takes a `ruota` and passes over month ends where `ruotaConNumeri` is false. Both the old call and the hard 501 no longer fit. On the Nazionale the list stops short of 500 and walks back to the start of the archive, so the method 3 benchmark would always skip.

I do not want to relax the check or drop it. That would hide a real regression in the page, such as a run that wrote too few or too many rows. Instead `elabora` gets a `casi` parameter that defaults to 500, so the three Bari-style runs keep their old expectation unchanged. The Nazionale run passes a count computed from the same library call the page relies on. That is a small helper, `fineMeseConNumeri(NZ)`, which sizes `casiFineMese` from the latest draw on that wheel with a cap of 500. It is computed before the timing loop starts, so it is not timed. I also record the observed case count as a "casi" benchmark counter, so a reader can see how many cases each run did. Without it, the method 3 numbers would look comparable to the 500-case runs when they are not.

On the edge cases: the helper passes true for `ultimaDelMese`. The latest draw only counts if the wheel holds numbers in it, and the Nazionale is empty after March 2023. So on this archive that choice should not change the count, though I should check it matches how the page answers the dialog. `RitardiNazionale` simply passes `NZ`, so its tables now cover only month ends where the Nazionale holds numbers. That makes its measurement smaller than before, with fewer than 500 cases. The header comment should state the Nazionale's empty spans and explain why fewer than 500 cases is expected.

Other callers of `casiFineMese` need the wheel too: the engine benchmark for method 3, the method 3 forward-versus-backward test, and the dialog test. Tests should pin down that empty month ends are skipped without being counted, that an empty latest draw is not a case, and that on the real archive the Nazionale pages list only cases with numbers.